Bodies larger than 4 GiB - 1 bytes do not work properly today. A direct download that spills to a temporary file fails once it passes that size, with "the body passed 4 GiB - 1 bytes, more than a file can address". A delegated stream can go further, but the reader treats any length beyond 32 bits as unknown. Reader positions, the stored-byte counts and the measured length all wrap at 2^32. I want body sizes, counts and read positions to be full 64-bit values in both modes. Large files should then download, read back and report their sizes correctly.

Right now the body store works in 32 bits. `AppendToTempFile` caps each append at `UINT32_MAX - storedBefore` and returns `Result::Overrun` for the rest, so a temporary file can never hold more than 4 GiB - 1 bytes. The worker's counts (`bytesReceived`, `delegatedReceived`) are `uint32_t`. `CountStored` bumps `storedWraps` whenever one wraps, and `WholeCount` rebuilds the real total from the two. The length is kept twice. `announcedLength` is the whole 64-bit value. `contentLength` is a 32-bit copy that `SetBodyLength` zeroes when the length does not fit, which is why an oversized stream looks size-less to the reader. `ReaderHasEnough` relies on a signed-difference trick so that it survives positions wrapping.

The cause is the 32-bit positions the reader uses to address what is stored. Every limit follows from that choice. The wrap counter and the split length exist only to work around it. The fix is to widen the positions, not to add more workarounds.

I could keep the `storedWraps`/`WholeCount` scheme and also widen the reader's `position`. That leaves two representations of one number, and every comparison against the size has to remember to combine them. Making the counts, `contentLength`, `measuredLength`, `readerWakeAt`, `ReaderState::position` and `cacheOffset` all `uint64_t` removes the counter and `announcedLength`. `SetBodyLength` then becomes a plain assignment. `ReaderHasEnough` can compare `StoredBytes(file) >= readerWakeAt` directly, and `AppendToRing` and `StoreReceived` can compare the count to `contentLength` without reconstruction. A 64-bit add per stored piece costs nothing next to the I/O.

Several edge cases need care. In `ReadTempFile`, `written` is signed 64-bit and `offset` becomes unsigned 64-bit. I cast `offset` before the subtraction so the types do not mix and turn a small difference into a huge one. `ReadTempFileAt` passes the offset to `platform::Seek` as `int64_t`. `ReadTempFile` already passes a 64-bit `written` there, but I still need to check that the seek really honours positions past 4 GiB. RAM storage is only chosen when the length is at most the 32-bit `ramLimit`, so narrowing `length - ramFill` back to `uint32_t` in `StoreRoom` is sound. In `AppendToRing`, a delegated stream of known size must still store no byte beyond it, now checked with `storedBefore < announced`. With the temporary file uncapped, `Result::Overrun` means only that a RAM buffer overran its length or that there is no store. The temp-file branch of its message in `DescribeCode` goes away.

Other parts have to follow. The header comments need updating: they still mention `storedWraps` and a 4 GiB temp-file limit. The `ReadStored` and `TakeFromRing` signatures change, and `StoredBytes` returns `uint64_t`. `DescribeEarlyEnd` should print `StoredBytes` and `contentLength` directly. The predicate for a body "that the reader's 32-bit positions can reach" has to drop that restriction. Callers holding reader positions and anything exposing a file size or seek position to the host still need a look, because any 32-bit value there would truncate again.

Tests should cover several cases. A temporary-file body that crosses 4 GiB must store without `Overrun`, and reads at offsets beyond 2^32 must return the right bytes. A delegated stream of known size above 4 GiB must set `end.done` exactly at its length, with the ring refusing extra bytes. `ReaderHasEnough` must behave correctly on both sides of `readerWakeAt` past 2^32. The early-end message must show counts above 4 GiB unchanged.